When a reader has JavaScript turned off, clicking a file path in the generated HTML report should still select just that path and not the whole line around it. Copying paths from the report should behave the same whether or not scripts run.

The existing HtmlAccess test APathIsCopiedAlone loads the report in a browser, clicks the path, and pastes it into a text box. It then checks that exactly the path came through and that the page stays quiet. All of that runs with scripts on, so if the click-to-select behaviour depends on script, a no-script reader probably gets no selection or the whole surrounding line. The report itself likely needs a markup or CSS way to select the path alone, such as user-select: all on the path element, so that the browser does it without script. I still need to look at how the report marks paths today.

I'm adding a second pass to the same test. It opens a fresh browser, turns scripts off with Emulation.setScriptExecutionDisabled, and loads the same page. It clicks the same line and checks that getSelection() equals the path. The paste step isn't repeated, because the selection check is enough. The run helper should still evaluate through the protocol even while page scripts are off.